When the desktop session ends, the program is killed, or the X connection drops, the program dies without writing its autosave file, so unsaved settings are lost. Every way the program ends should save the same way a normal close does. A save at process end cannot show any message, since nothing can be displayed any more.

Today the only path to the autosave is through Form_Unload and the normal quit. Form_Unload points the state's FilePath at the autosave path and calls settingsFile_.SaveAtExit, which reports a failed write once. A logout, a signal, or a lost X connection skips all of that. I mean to route a session-ending signal into Form_Unload too. I also want a CommitSettings entry for the session manager's request to commit unsaved work, which autosaves unless unloading_ is already set. A third entry, SaveAtProcessEnd, covers the process ending without the event loop.

The process-end path must not show anything, so autosave takes a tell flag that is passed on to SaveAtExit. SaveAtExit has to accept that flag, and SettingsFile probably needs more work too, since main now also calls TellSharedAutosave. SaveAtProcessEnd uses std::exchange on unloading_ so that it runs at most once and never after a completed unload. main builds a SessionEnd around the shutdown object and starts it only after Form_Load returns, so a signal that arrives during start-up waits. Tests should pin down three things. SaveAtProcessEnd writes once and never tells. It does nothing after Form_Unload. CommitSettings is skipped while unloading.